On a monitor that Qt scales, the measurement read-out shows only raw pixels, for example "300 X 201". Users also want the size in that monitor's device-independent pixels, along with the scale factor. On unscaled monitors the read-out should stay exactly as it is now.

Today PointerTracker::measure builds the caption directly as the two pixel spans joined by " X ". Tick returns that string in PointerReadout.measure. The tracker knows nothing about monitors, so it cannot know the device pixel ratio. I'd rather not push the screen into the tracker. I'll pull the formatting out into a free function, MeasureCaption(width, height, ratio). The tracker calls it with 1.0 and also exposes the raw width and height on the readout. Rulers::PointerWork then rebuilds the caption with RatioAt(snap.position) whenever the measurement is shown.

A ratio of exactly 1, or a non-positive one, gives the plain caption. Otherwise each side is divided by the ratio and rounded half-even. The ratio is printed with FormatNumber and a trailing "x". The test should pin down that 1.0 gives "300 X 201". It should also pin down that 1.5 gives "300 X 201 (200 X 134 @1.5x)": 201/1.5 is exactly 134, and 300/1.5 is exactly 200.